The recovery-process tests run against a private Xvfb server, and they fail intermittently: the program under test sometimes finds no display and exits. The tests should run reliably against a display that stays up for the whole fixture, however many clients come and go.

The fixture starts Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, waits for it to start, then reads the display number it prints. By default an X server resets once its last client disconnects. In these tests every xdotool call is a short-lived client. When one finishes and nothing else is connected, the server resets. If the program under test tries to connect during that window, it finds no display and ends, so the test fails depending on timing.

Passing -noreset to Xvfb stops the reset, so the display stays put between clients. The alternative would be to keep a dummy client connected for the whole fixture. That adds moving parts and still relies on ordering, whereas the server flag removes the cause directly. I'll extend the comment to say why the flag is needed, because it looks optional otherwise. The display-number handshake should be unaffected. Any other fixture that launches Xvfb the same way probably needs the same flag, which I still need to check. A useful test would run several xdotool calls back to back and then start the program, and expect it to stay up.